The HTML export of a page does not match what the book viewer shows. On text pages the viewer shows a note to the adult reading with the child, but the exported page leaves it out. The answers box is exported in the memo's serif style, not as the viewer's sunken sans-serif field. The continuation audio on scripted pages is also dropped. The export should reproduce the viewer's page faithfully.

Today the exporter writes data-audio and data-active-class on the page element when extras_.script is non-empty. It does not record extras_.continues, so a page whose narration carries on into the next page loses that link. I'll write data-continues under the same script condition, but only when continues is non-empty, so pages that don't continue carry no empty attribute. The body sequence goes Picture, Instructions, RuledLines, Memo, Answers, Rhymes, Extras. Nothing emits the note the viewer places at design::kNote on text pages. I'll add a Note step after Memo that returns early unless page_.textLayout is set. It writes a "note" div boxed at kNote with the sentence as text. That sentence now lives in design as kTextPageNote, and the viewer reads it from there too, so the two copies can't drift apart.

In the stylesheet, .memo and .answers currently share one serif 16px rule. I'm splitting them. Answers gets border-box sizing, a 2px inset grey border, 11px sans-serif and overflow hidden, so it looks like a field and its border stays inside the fixed box. The new 11px matches design::kFormFontPixels, though I'm writing it as a literal. The note gets 13px Times, the same as kNoteFontPixels. It also gets nowrap, because the kNote box is only 15px tall and the text must stay on one line. Tests should pin down three things. The note appears only on text-layout pages, with that exact text. data-continues is present only when continues is set. The answers and memo CSS rules are separate.